When speech is synthesized through SAPI, the .pho and .wav outputs are opened without checking what already stands at those names. If one of them is a named pipe or a device rather than a regular file, the write can hang or go somewhere unintended. When a file cannot be made or written, the call fails with no explanation. The SAPI path should behave like the other writers: refuse anything that is not a regular file at once, print the reason on stderr, and never delete whatever was standing at a refused name.

At present `SAPI51::synthesize` opens the .pho with a plain `std::ofstream` in truncating binary mode. If that fails it sets `hr` to `E_FAIL` and says nothing. The .wav is created by SAPI itself through `SPBindToFile` with `SPFM_CREATE_ALWAYS`. At the end, a failed close of the .pho turns a success into `E_FAIL`. After any failure, `durationMs` is zeroed and the files recorded as made are removed. The stream never asks what stands at the name, so a FIFO or device is opened like a file and may block. Nobody is told why a failure happened.

The other writers in the project (joined speech, VisitorAnim, the script processor, UPLOAD_PHO, WaveFileWriter) are moving to the shared output-file helper, which refuses non-regular targets and keeps a reason. The .pho here should use the same `OutputFileStream` rather than a hand-rolled `std::filesystem::status` check. That keeps the rule and the wording in one place. I still imbue the classic locale. When the stream does not open, I print `pho.error()` with a "SAPI51:" prefix. When `close()` returns false, I print the error and set `E_FAIL` only if `hr` had still succeeded, so an earlier failure code is not overwritten.

The .wav cannot be wrapped, because SAPI writes it. All I can do after `SPBindToFile` fails is ask the helper's `refusal` for the name. If that reason is non-empty I report it, and if it is empty I stay quiet rather than invent a cause. I ask only when `hr` failed, so a successful bind costs nothing extra.

The cleanup has to leave refused targets alone. `phoMade` comes from `isOpen()` and `wavMade` from `file` being non-null, so a pipe that was refused is never counted as made and is not removed. A short comment should say so, because the intent is easy to lose.

Tests should cover three things. A FIFO at the .pho name should fail promptly with a message, leave `durationMs` at zero, and keep the FIFO in place. A .pho that cannot be written at close should produce `E_FAIL` and remove both files. A failed .wav bind should print a reason only when the helper has one.